The piece-count term in the evaluation recounts both sides' knights, sliders and queens with a full bit-count on every call. Yet the set of pieces it counts only changes when a piece is captured or a pawn promotes. This sits on a hot path that runs at every evaluated node, so the repeated counting is wasted work. The wanted outcome is that this term costs almost nothing between captures and promotions, while scoring positions exactly as it does now.

Right now the code builds a 64-bit word from both sides' knights and sliders, masked by `within`, plus the queens, also masked, shifted into the high half. It runs a SWAR popcount on that word to get White's count in byte 0 and Black's in byte 2. It orders the two as `nw` and `nb` depending on `us`, and adds or subtracts `kPieceCount` whenever the counts differ. None of that result changes unless the word or `us` changes, and the word moves on a capture, a promotion or a change in `within`. So most calls redo an identical count.

My plan is to remember the last word together with the term it produced. I recount only when the incoming word differs, and otherwise add the stored term. That keeps the counting code as it is and just skips it. Incremental counts kept in the position would spread the change far wider than one evaluation term. For the starting sentinel I use all ones. No word ever holds a king's bit, so a real word can never match it, and the first call always counts. The stored term has to match what the current branches give, including 0 when the counts are equal.

Some things need a careful look before I rely on this. The term also depends on `us`, so I have to confirm that the word differs between the two sides whenever the term would. The `within` mask differs by side, but if `surviving_pieces` covers every piece the two masks may match. A function-local static is also shared across threads, though each instantiation of the template over `C` gets its own, so I should check how the search calls this. A test should compare scores against the uncached count across sequences that include captures, promotions and both sides to move.